The encoder wait has a test-only hook for its 100 ms pause. It is carried through the window and conversion services, and the test helper keeps its own copy of the pause, written with Linux syscalls. Tests should run the product's real pause, and the services should lose this extra field.

At present, TestServices::Window() hands WindowServices a lambda for encoderPause. That lambda calls the test's encoderPause if one is set. If not, it calls a local RealPause that opens a pidfd on the child and polls it for up to 100 ms, and falls back to usleep when pidfd_open fails. Form1 then copies s_.encoderPause into ConversionServices, and ConversionRun::Encode passes it to WaitPacing. So the test harness runs its own version of the pause instead of the product's. It also drags poll.h, sys/syscall.h and unistd.h into test code, and pid_t into two service headers.

I'm removing the hook completely rather than keeping the field with an empty default. Encode will pass an empty pause to WaitPacing. The old field comment said empty means real time, so WaitPacing probably falls back to its own wait, but I still need to confirm that it does. Because these structs are built with positional aggregate initialisation, the main entry point and PushButton2_Click must drop the trailing argument. Any test that set encoderPause needs a look and a rewrite. Tests should pin down that encoding still waits for the child and still reports Waiting counts to the observer.